The crash probe can only drive the crash reporter's core on its own. It has "core", "symbolicate" and "read" modes, and none of them starts the kits the way the real program does. That leaves open questions for end-to-end tests. Does Beacon::with the shared Blackbox actually start crash reporting? Which report folder does this launch get? Who owns SIGABRT? What happens when a crash hits before the first main-queue turn, compared with after the main loop has run for a while?

We need a probe mode that starts the kits inside a Qt application. It should report whether they started, the launch's report folder and the abort handler state. Then it should run a crash scenario, or wait for the kit's queued work and uploads to finish and exit cleanly.

Today the probe's main dispatches on "core", "read" and "symbolicate". The core path installs the crash machinery directly and runs ProbeRunScenario. Nothing in this tool goes through BCNKitRegistry, Beacon::with or Blackbox::sharedInstance. So the startup sequence the shipping program uses, with kit registration, starting, and the crash reporting controller creating the current report, is never exercised under a real crash. I want a "kit" subcommand that reproduces that sequence, and I'll add its line to usage().

For startup I mirror the program. I construct a QCoreApplication, optionally call setDebug(true) on Beacon::sharedSDK() for --debug, and register the Blackbox and Tally kit classes with BCNKitRegistry::shared(). Then I call Beacon::with using a shared_ptr to Blackbox::sharedInstance(). Beacon::with can throw BCNException, for example when the bundle named by TAVLO_BUNDLE is missing. I catch it and print the reason to stderr. I don't abort, because the test should still see "kit-started=0" on stdout.

After startup I print three facts on stdout. The first is kit-started, from isBlackboxStarted(). The second is the report path from controller->currentReport(), empty if there is no controller or report. The third is whether SIGABRT's sa_handler is still SIG_DFL, found by calling sigaction with a null new action. I flush stdout right away. A crashing scenario follows, and buffered output would otherwise be lost.

For timing I see two cases worth testing. Without --run-loop, I run the scenario before exec, so the crash happens before any main-queue turn. Work the kit deferred to the main queue hasn't run yet, and that is exactly the edge I want covered. With --run-loop S, I use a QTimer::singleShot for S*1000 ms to run the scenario, then exit the application with its status and return that status. Capturing status by reference is fine, because exec returns before the lambda's referents go out of scope. The crash scenarios simply reuse ProbeRunScenario with zero threads, so they stay the same as in core.

The "none" scenario needs care. Exiting immediately would cut off the kit's startup work and any upload of a previous launch's report. So I wait on the controller's operationQueue with waitUntilAllOperationsAreFinished. Then I poll the file manager's preparedPathContents every 10 ms, for up to 1000 tries, until it is empty, since a package leaves "prepared" once it has been sent. Then I wait on the queue once more, because the upload may queue follow-up operations. That gives a bound of about 10 s. If the controller is null, for instance because the kits didn't start, I return 0 right away. This needs new includes for QCoreApplication, QTimer, OperationQueue and the beacon, blackbox and tally headers, and the probe's build target probably has to link Qt Core and these SDK libraries. I still need to check that.

Tests built on this should pin down four things. With a valid bundle, kit-started is 1 and the report folder is non-empty and is where the crash record lands. abort-action reads "handler" once the kit has installed its handlers. A crash both with and without --run-loop yields a readable report on the next launch, and a following "none" launch uploads it to the fake service and exits 0. The fake kit service gaining a beta_update_check route with a default update answer suggests the started kits issue that request, so the tests have a route ready for it.